The joint echo tests check derived dowel values for a zero joint width and for hollow bars, but nothing covers a narrow nonzero width. We need a test showing such a width is echoed and used exactly as read, so a later change cannot quietly treat it like zero.

The test DerivedDowelValuesForZeroWidthAndHollowBars builds a single-joint control with LTX set to 1, runs joints with dowel input, and checks WJX and PHIX. It covers a zero width and a hollow bar. A small but nonzero width is the risky case in between. Code that confuses "small" with "missing" could substitute the zero-width handling and change PHIX. As I understand it, any minimum on the width belongs to the stiffness stage, not to the echo.

I am adding one more scoped case on the same 3-by-3 layout, probably passing a width of 0.005 through dowels. It should assert with EXPECT_EQ that WJX is exactly 0.005, since the value should pass through untouched. It should assert PHIX with EXPECT_NEAR at 1e-7, a tolerance that fits its magnitude, around 135415. The expected PHIX differs from the zero-width result, which shows the narrow width is actually used. No production code in this file needs to change.